The cached Sun ephemeris refits its Chebyshev series every eight days, so long runs spend a lot of time rebuilding segments. I want longer segments so fewer fits are needed, while staying within roughly ten micro-arc-seconds of the direct computation.

Right now SunGeometrySeries fits 12 Chebyshev terms over 8-day segments of TT. Each series is built when an instant first reaches its segment, one set per thread. For long time spans that means refitting often, and each fit evaluates SunGeometryAtTt at many nodes. Doubling the segment to 16 days halves the number of fits. A longer span needs more terms to hold the error down, so I raise kTerms to 14. I accept that the agreement with ComputePreciseSunDirect loosens from a few micro-arc-seconds to about 10, and I update the comment above ComputePreciseSun to say so.

The segment-selection and fitting code probably derive from kSegmentDays and kTerms, but I still need to check for any hard-coded 8 or 12, such as node arrays or segment-index rounding. A test should compare ComputePreciseSun with ComputePreciseSunDirect across many instants, with and without stellar aberration. It should include instants near segment boundaries and assert an error bound of about 10 micro-arc-seconds.